The blob node exposes two ways to turn an already-hashed file into a fetch ticket. One is a single-call path, and the other is a copy-then-commit pair that lets the caller hash the file while the store copies it. Only the two-half path is wanted now. The redundant single-call entry point should go so that there is one way to add a hashed file, with its documentation folded into the remaining pair.

Right now `make_fetch_ticket_from_hashed_file` calls `BlobStore::add_hashed_file` in one step, reporting a failure as "add_file: …", and then builds a ticket. Beside it sit `copy_into_blob_store` and `commit_fetch_ticket`, which wrap `copy_file_in` and `commit_copy`. The store is dropping `add_hashed_file` and `add_file` in favour of the two halves, so the node-level wrapper built on `add_hashed_file` has nothing left to call. I'm removing it and rewording the header comment. The description of the first `size` bytes of `fd` now belongs to the two-half pair, and it still notes that the copy may run on a thread of its own.

Any caller of the removed function still needs a look. It probably should move to `copy_into_blob_store` followed by `commit_fetch_ticket`. The `unchanged` check and the short-file failure now come only from `copy_file_in`/`commit_copy`. The store tests already rebuild `add_hashed_file` as a helper chaining the halves. They pin the "store blob data: package file changed while it was read" refusal, the short-file message, an empty data directory after a failure, and equality with `add_bytes`.